The random-call growth test for reference arguments runs 100,000 calls by default, first through the platform's own dispatch object and then through ours, against a simulator process. That default makes it slow to run routinely. The default call count should come down to 50,000, with the doc comment kept accurate. VRL_RANDOM_CALLS must still override it for measuring by hand.

RandomCallsGrowNoMoreThanThePlatformsOwn reads VRL_RANDOM_CALLS and otherwise falls back to 100000. It runs RandomCallGrowth twice with that count, once on the platform dispatch and once on dispatch_, so the default drives the test's runtime. Halving the default to 50000 keeps the test's point, which is comparing the two growth figures, while cutting the work roughly in half. I'm lowering only the built-in default. The environment override stays exactly as it is, so anyone measuring by hand can still ask for more calls.

The comment above the test states the default in parentheses, so it has to say 50,000 to match. One risk: with fewer calls, the growth gap between the two dispatchers may be smaller and easier to lose in noise. Whatever tolerance RandomCallGrowth or the assertion applies probably still needs a look to make sure the comparison stays meaningful at this size. Nothing else about the comparison changes.